When the settings cannot be saved, nobody is told. The settings dialogs simply close, and the user finds out at the next start that nothing was kept. A typical cause is a config folder that cannot be written or cannot be created.

I want a failed save to tell the user which file could not be written and the system's own reason, for example "Permission denied" or "Not a directory". The message should also make clear that the previously saved settings are still in place. A store that can be read but not written should still be read.

Today UpdateStore returns only a Windows-style error code. A missing home folder gives ERROR_ACCESS_DENIED. A failure in MakeDirectories, open, openat or flock is converted with ErrorFromErrno. A serialized store larger than kMaxFileBytes gives ERROR_NOT_ENOUGH_MEMORY. SetAside and Save also return codes. By the time this code reaches the dialog layer, the path and the errno text are gone. ERROR_ACCESS_DENIED cannot tell "read-only folder" apart from "a file sits where the folder should be", so a useful message is impossible to build.

The registry API is shaped like Win32, and I don't want to change its signatures just to carry a string. My plan is a thread_local optional StoreFailure holding a path and a reason. A small helper records it and returns the code unchanged, so every early return in UpdateStore becomes a single expression. LastStoreFailure and ClearStoreFailure expose it. Thread-local state keeps one dialog's failure from leaking into another thread. Callers clear the record before a batch of writes and check it afterwards. That fits the dialogs, where one OK press calls several Write* helpers, so a per-call result would be awkward to gather.

The reason text comes from errno. That forces Save to leave errno meaningful on failure. Right now it calls unlinkat on the temp file before returning, and unlinkat can overwrite errno. I'll keep the first failing step's errno in a local, do the cleanup, then restore errno before returning the converted code. I'll add a comment on Save saying that errno explains a failure. The SetAside path relies on errno the same way, and that still needs a look to confirm it holds. Inside UpdateStore I capture errno right away in a lambda, before building any strings. The path reported is the store file, the directory plus kFileName. When no home folder exists there is no directory to join, so I report kFileName alone with a plain-language reason. The size case gets "the settings would exceed 1 MiB". Failures inside the change callback itself are not store failures and should not be recorded.

On the consumer side, SettingsDialogs gets SaveReported. It clears the record, runs the save lambda, and shows a MessageBoxW if a failure was recorded. The text names the file and the reason and says the earlier settings are kept. The Settings and Sound OK handlers wrap their writes in it.

There is a related issue. RegCreateKeyExW currently goes through UpdateStore even when the key already exists. With a read-only directory, just opening the app key would fail, and the reads would never happen. I'll check LoadStore first and report REG_OPENED_EXISTING_KEY without writing, so a readable but unwritable store is still read.

The tests should pin down two cases. First, with a file blocking XDG_CONFIG_HOME, the recorded path is blocker/sceneweaver/settings.conf, the reason equals strerror(ENOTDIR), and the blocking file is untouched. Second, with a directory made read-only and the test run unprivileged (root would ignore the permissions), the existing key opens as REG_OPENED_EXISTING_KEY, its value reads back, the write returns ERROR_ACCESS_DENIED with reason strerror(EACCES) and the file path, and the file contents are unchanged.